Frozen columns can be resized by dragging the right edge of their title, but the mouse pointer never shows this. Hovering over that edge in the title still shows the normal arrow or selection pointer, so users cannot tell that the edge can be dragged. The grid should show the horizontal split pointer over the same zone that a press would start sizing from. It should not do so in data rows, and it should not do so when column resizing is turned off.

Today `FindSizingLine` finds the frozen-column title edge inline. After the state checks it requires `dghColumnResize` in `FOptionsZk` and a Y inside the title and filter rows. It then walks the frozen columns and tests a zone across each grid line: from `Edge - E` up to `Edge + max(Line, 7) - E`. The cut column at the client width gets its own case. A hit sets `gsColSizing` and the index, position and offset. The cursor, though, is chosen in `WMSetCursorZk`, which asks only `SelectionCursorAt`. Probably the base grid's own hit test does not treat frozen columns' titles as sizing edges, so nothing there returns the split pointer.

I want one piece of logic that both the press and the pointer use, so the two can never disagree. I'll move the zone walk into `FrozenColSizingStateAt`, which reports success and fills in the offset, position, index and a `TDBGridZkState`. `FindSizingLine` maps a hit to `gsColSizing`. A small `InFrozenColSizingZone` wraps it for the cursor. It returns false unless both `FGridState` and `FDBGridZkState` are normal, so a drag or sizing already in progress keeps its own pointer. While moving the option check, I'll test `goColSizing` in `EffectiveGridOptions()`. Probably `dghColumnResize` feeds into that, but this still needs a look. `WMSetCursorZk` then picks `crHSplit` when the zone is hit and falls back to `SelectionCursorAt` otherwise.

A test should move the mouse and read the cursor. It should show the split pointer on the line and at the first and last pixel of the zone, and the arrow just left of the zone, on the same edge in a data row, and with column resizing off. It should also call `FrozenColSizingStateAt` directly and check the state, column index, edge position and negative offset.